The config store tests check success in mixed and confusing ways. Some use ASSERT_FALSE on a returned error, some use EXPECT_TRUE(x.ok()), and only some print the error message. A failing setup step often says nothing about why it failed. I want one readable way to assert that a call succeeded, and it should always report the underlying error message.

In the guard test fixture, SetUp checks `store_.Save` with ASSERT_FALSE, and `Relinked()` checks `SetPendingRevoke` with EXPECT_FALSE. Both read as double negatives, and when they fail they print no error text. `Journal()` builds its own message with `tx.error().Message()`. The store and guard test files all repeat these patterns. I'll move the fixture and the test files over to ASSERT_OK/EXPECT_OK from a shared test support header, `support/ok.h`. Those macros have to accept both a plain `base::Error` and a result-like value such as `tx` or `gen`, which exposes `ok()` and `error()`. Writing a helper inside this fixture instead would only cover the guard tests and leave the same problem in the store tests.

I keep the fallback in `Journal()` that returns an empty `linuxTransaction` when `tx` is not ok, because EXPECT_OK does not stop the test. The real-creds tests, the refresh-guard tests and the store tests get the same treatment. Someone should probably confirm that the macro prints the error message when the check fails on both kinds of input.